The renderer cannot draw loaded glTF models yet. The frame code keeps an empty slot for models, and model casters are missing from the shadow maps. The game needs to hand the renderer a loaded model and get back a handle it can use in per-frame model draws. It also needs a place to set the canopy glass state every frame. Ship models should be lit, shaded and shadowed like the rest of the scene.

Right now the Renderer struct has the AO pass, the UI renderers and a list of ship model draws set through set_ship_model_draws. Nothing owns model geometry or model pipelines, so model draws have nothing to draw with. I am adding a PbrRenderer member that owns the model table and its drawing. renderer_new builds its pipelines for the Rgba16Float HDR target at the current MSAA sample count. set_msaa_samples has to rebuild them next to the scene pipelines, or models would stop matching the target's sample count after a change. I am also adding a CanopyGlassState field that the game writes every frame, and I am declaring renderer_add_gltf_model, which forwards to the PBR side and returns a uint64_t model index.

The shadow passes then draw model casters within a reach per map (far, mid, near), but only when there are PBR groups. Shader variant enumeration has to cover the PBR vertex shader and each debug/fill fragment variant. A benchmark should pin down that preparing 4,096 draws over 50 models reuses its storage, which means no allocations per iteration. A frame test should confirm that an MSAA change still renders models.